On Linux, the network layer and the preferences store are built standalone. Neither can reach the main queue or the app's properties, and preferences do not know the bundle identifier. Downloads should report back on the main queue and honour app-wide settings, and preferences should be stored per application.

Today the PlataformaLinux constructor builds RedLinux and PreferenciasLinux with no arguments. The download session interface is growing. It now has per-task options for a partial file and a byte limit, resume that falls back to a fresh transfer of a given URL, and a promise that no delegate call arrives after invalidation. Delivering delegate calls in order probably needs the main queue, so RedLinux should take *colaPrincipal_ and *propiedades_. Preferences need the bundle identifier to separate one app's storage from another's. That identifier is already read from paquete_->info() for RegistroLinux, so I reuse it. An empty string stands in when it is missing, the same as the registry does.

Because red_ is built in the initializer list, colaPrincipal_ and propiedades_ must be declared before red_ in the header, and that declaration order still needs a check. Preferences stay in the body, after the id is known. Tests should use the local HTTPS server and check that delegate callbacks land on the main queue. They should also check that two identifiers get separate preference stores.